The first-name list's three columns (Typ 800 twips, Vorname 3000, Fehler 4000) can only be set up by loading a first-name file. Other code, such as the data check and its tests, needs an empty grid with the same layout without reading a file. Building the columns again on a grid that already has them must leave the grid unchanged.

Today VornamenLaden builds a fresh DataGrid aside and adds the Typ, Vorname and Fehler columns inline before filling rows from VornamenAusText. That layout exists nowhere else, so anything wanting a first-name grid, probably the data check now reachable from btnDatenPrüfen and its tests, would have to copy the three AddColumn calls. Copies would drift from the loader. I pull them into one function that takes a DataGrid reference and declare it in the header with a forward declaration of DataGrid. Then the loader and other callers share one definition. This mirrors the existing column helpers like Grid1SpaltenAnlegen rather than exposing the widths as constants.

The header promises that building the columns on a grid that already has them changes nothing. That depends on how AddColumn treats an existing key, which I still need to check. If it appends a duplicate, the helper has to skip columns that are already there. A test should pin down three things: the keys, the captions and the widths on an empty grid, that a second call leaves the column count the same, and that loading a file still yields the same layout.